When the runtime model's unit table has fewer entries than the grid has cells, or when no model is set at all, painting a cell or asking for its accessible name should not read past the end of the table. Those cells should still be drawn with their frame, with a plain interior and an empty accessible name. Cells that do have a unit should keep showing their texts. This matters because a short or missing table can happen and must not corrupt the grid or crash it.

The picture grid paints each cell by looking up a unit in the runtime model's units table by cell index. The same lookup probably feeds the accessible table's cell names. Nothing appears to check that the index falls inside the table, so a model with fewer units than cells, or a null model after setRuntimeModel(nullptr), makes painting and accessibility read out of range. I need to find each place that goes from a cell index to a unit. The paint routine and the accessible cell text are the obvious ones. Both should treat a missing unit as "no unit" rather than assume one exists.

I'd rather not clamp the index or pad the table. Clamping would show another cell's texts, and padding hides the problem inside the model. The frame is drawn per cell whether or not a unit exists, so the fix is only to skip the text drawing and return an empty name when there is no unit. The frame then stays, and the interior is left as background. repaintCell with coordinates far outside the grid, such as (7,7), should also stay harmless.

The test builds a 2×2 wall and resizes the units to 3, so cell (1,1), index 3, has no unit. It checks silver frame pixels on that cell's left and bottom edges, an empty accessible Name, and a uniform interior. It then checks that cell (0,1), which has a unit, is not uniform. Finally it checks that the same cell becomes plain once the model is set to null.